When a report gives visibility as "M1/4SM" (less than a quarter mile), the conditions page shows a rounded figure, " 0.3 mi ". That reads as a measured distance, which the station never reported. The page should say "under ¼" instead, so readers see the report's bound.

Today the road-case test for the freezing fog report at KBKF expects " 0.3 mi ". That figure comes from the visibility in metres being converted to tenths of a mile and rounded. As a result, "M1/4SM" ends up looking like a definite 0.3 miles, and the "less than" disappears. The page code is moving toward keeping the report's own bound and writing it as "under" followed by the smallest Latin-1 quarter, or whole mile, at or above that bound. The program's parser reads only eight characters of the visibility row and treats '<' as markup, so the words "less than" can't be a symbol and have to fit in a few characters.

For this test I only update the expectation. The visibility becomes "under \xBC " and the comment says the report means less than a quarter mile. The other fields stay as they are. The page code emits "&nbsp;" between "under" and the quarter, the parser has to hand back exactly "under \xBC ", and this test pins that round trip.